In the About box of the front panels, pressing Return should press Ok, as Escape does. It should close the box and open no web page; only Go To Web should open the page. The app-wide dialog rules each decide on their own when a dialog window is shown. They should agree on that, so that first focus and default button work together in every dialog.

Today OpeningFocus, DefaultButtons, TitleWidths, MenuBarEscape and TextDragEnd each install themselves on qApp in their constructor and remove themselves in their destructor. The dialog-handling ones also repeat the same test: a Show event, on a widget, that is a QDialog and a window. OpeningFocus uses that test to add a dialog with no focusWidget to m_opening, and later gives it its first focus as Tab would. DefaultButtons uses its copy to note the chosen default. When these app-level filters run separately, how the focus and the default button end up depends on each copy of the test. That is probably how Return reaches the wrong button in the front panels' About. I'd rather not patch one class again.

I'll move the install and remove into a common WindowRule base that offers a single dialogShown helper. Each rule then derives from it and keeps only its own action. OpeningFocus's Show branch becomes that helper. It still clears null pointers from m_opening, still skips a dialog that already has focus, and still avoids adding it twice. Its later checks then handle only Hide and FocusIn. The include moves from QApplication to QCoreApplication, and the headers must switch base class. A test should open the About of each front panel that has one and press Return, then Escape. Each time only OkButton should be pressed, the box should be closed, and no URL opened.